The audio export benchmark can only time the default export, which now normalises. Normalising means a first render to measure the peak before the real render. As a result the benchmark can no longer time the single render at the synthesizer's own level, and the two costs cannot be compared. The benchmark should be able to time an export with normalisation turned off, and its usage text should say so.

The benchmark passes a default-constructed AudioExportSettings straight into ExportAudio for every format. AudioExportSettings now carries a Normalize field that defaults to true. So every run times the normalising path: a first render to find the peak, then the second render that writes the file. That is the right default, because it is what users get from the menu and the command line. But it hides what the render itself costs, and it makes figures from before and after normalisation existed impossible to line up.

I'll build one settings object before the argument loop and let a "--no-normalize" switch clear Normalize. Then I'll pass that same object to ExportAudio for each format instead of a temporary. A plain switch fits the existing hand-rolled parsing of --bars and --dir. It must be tested before the fallthrough that treats every other argument as a format, or it would be read as a format name. It takes no value, so it needs no i + 1 < argc check. The default stays normalising, so existing invocations measure the same thing users see.

The header comment's usage line and a short note on what the switch times need updating. The format list moves to its own line so the comment stays readable. Nothing here needs a new test. It's a benchmark, and the normalisation behaviour belongs to the export tests.